The benchmark's search-file generator gives every singer and song name random initials. Those letters have nothing to do with the name, the way they would in a real KTV file. The finder now matches pinyin queries and reads the files' initials, so benchmarks built on these synthetic files measure something unrealistic.

The generated initials should follow the name instead: each Chinese character's usual pinyin reading, and the first letter of each Latin word, in upper case. Every other generated field should stay exactly as it is today.

Today `randomInitials(count)` draws `count` letters from `m_random.below(26)`. Chinese singers, English singers and song lines all use it, with counts of 1 + givenCount, 2 and nameLength. The letters are noise. That was harmless while search only matched text, but the finder now matches pinyin and the benchmark compares it against a straightforward per-song matcher. The analysis may also use the file's initials field, so probably it has to be real.

I'll compute the initials from the name: walk it with `Gbk::characterLength`. For each two-byte character, build the 16-bit pair, ask `PinyinReadings::customaryReading` for it, and if the reading is non-negative, take the syllable's first letter upper-cased by subtracting 32. Characters with no reading contribute nothing. For ASCII, a letter at the start or after a space counts as a word start and is upper-cased, so "foo bar" gives "FB". The awkward part is the random stream. If I simply stop drawing, every later pick shifts and the generated file changes completely, which breaks comparisons with earlier runs. So the function still spends `drawn` calls to `below(26)` and discards them, and I'll note why in a comment.

Edge cases: a bar ending appended to a name adds characters past the old count, and the initials now include them. A character with several readings uses only the customary one. The subtraction of 32 assumes the syllables start with a lower-case ASCII letter. A test should check that a fixed seed yields the same fields apart from initials, and that the initials for known names, both Chinese and English, match the expected letters.